Every table in the HTML report hand-writes the same sideways-scrolling wrapper, header row and closing markup, and chart lines are written out by hand too. The copies can drift apart. All tables should come out in one consistent shape, and the report should render as it does today.

Today `appendCoreTable`, `appendWakeTable` and `appendWorstTimerTable` each write the `<div class="scroll"><table id=…><thead><tr>…</tr></thead><tbody>` opening and the `</tbody></table></div>` closing as literals. Only the id and the header cells differ. The worst-timer table sits in a different source file from the core and wake tables, so one shared opener taking the id and the header-cell string, plus a matching closer, has to be declared in this shared header next to `appendCell` and `appendUtcCell`. Otherwise each file keeps its own copy. I am also declaring an SVG line helper that takes a class and two endpoints, probably so chart code can stop spelling out `<line>` by hand. Its parameters run x1, x2, y1, y2 while the comment reads the points as (x1, y1) to (x2, y2), so every call site must follow the parameter order.

Alongside this, the worst rows will share one attribute writer with the plot marks. Today a row gets data-core, data-utc and data-late-us from `appendRowStart`, while a mark gets its own set, so the two can disagree.

A test should pin down that the tables with ids cores, wake-cores and worst-events keep their wrapper, header and closing markup. It should also check that each worst row carries the same data attributes as its mark.